When a user closes a Writer document's window from outside, rather than closing the document itself, our Word-compatible automation layer does not deliver the close events properly. Handlers that save the document in DocumentBeforeClose/Close need one final chance to run, and the unloaded document should then drop out of the Documents collection. Today it is left behind as a stale entry.

Right now documentClosing runs only once per document unless a handler vetoes the close. It records the model in m_closeNotified and m_closeNotifiedModels, raises the before-close and close events, and lets a handler veto through *veto. textDocuments hides any model in m_closeNotified. The listener calls it for OnPrepareUnload, OnUnload and queryClosing. When the frame is closed instead of the model, no close query runs, so the only signal is the unload. After that the model can still show up in the desktop's component enumeration, now without a controller, so Documents still lists it. Its bookkeeping entry is also never cleared.

I am splitting the event raising out into raiseCloseEvents. A null veto will mean "already unloading, cannot stay". In that case a cancel from a handler is ignored, not written through a null pointer. After events go out, or are skipped because they were already raised once, documentClosing with a null veto erases the key from both m_closeNotified and m_closeNotifiedModels, because no further notification will come. textDocuments also skips models that have no current controller. The listener needs changes too: it should watch OnCreate, pass unloaded=true on OnUnload, and unwatch the model there. The test should cover both a model close and a frame close. For each, it should check that the handlers run once, that exactly one save is announced, that the file gets written, and that the document no longer appears in Documents.